The expression language knows only its own fixed set of names, so a host embedding the module cannot give users its own constants (g, k_B) or routines (gamma, a lookup table). Common routines such as asin, floor or erf, and pi or e, cannot be written at all, and the hints can only point users to workarounds. Hosts need a way to offer extra constants and routines at parse time. Trees must stay ordinary trees, and the existing parse must behave as before. A host must be able to share one set of names across threads.

Today function_parse takes a text and its length, checks the length against FUNCION_MAX_TEXTO and looks for a NUL byte, then builds the tree through arbol_construye. The only names the reader recognises are the language's own: x, the functions in their several spellings (sin, Sin, SEN, senh, log10...). A host has no hook to add anything, and funcion_error has just four values, covering length, NUL, and memory. The need is a host-owned table of names that parsing consults, while the old entry point keeps its exact behaviour.

I will add an opaque funcion_nombres type with create, destroy, a constant adder, a routine adder taking double (*)(double), and function_names_math, which fills in the C library's asin, acos, atan, the hyperbolic inverses, cbrt, floor, ceil, round, trunc, erf, erfc, log2, exp2, expm1, log1p, and pi and e. Parsing with a table goes through a new function_parse_with. I prefer that to widening function_parse's signature, which would break every caller, and to a global registry, which would make threads fight over shared state. In the implementation, function_parse and function_parse_with both call one internal routine that carries the length and NUL checks, and that routine hands the table to arbol_construye, which stores it on the Lector. Neither public entry point calls the other. A shared library's function_parse then makes no call through its own symbol table, and a test wrapping both symbols counts each read once.

The key design point is that the tree keeps nothing of the table. A constant becomes a plain number node, and a routine becomes an ordinary function node whose rutina is the host's pointer. Every other operation (checks, evaluation, compilation) then sees a normal tree, and destroying the table leaves parsed trees valid. Sharing is documented as read-only: many threads may parse with one table at once, but adding to it or destroying it during a parse is the host's fault.

Lookup and naming rules need care. At each position the longest name from either table wins, so a host's sinc is not sin followed by c, and a constant xi is not x followed by i. Numbers are read before names, so "2e3" stays an exponent even with e defined. A name must be 1 to 31 bytes, start with an ASCII letter and continue with letters, digits or '_'. It must not be "x" or any spelling of a language name, and it must not already be in the table. Each failure returns the new FUNCION_BAD_NAME and adds nothing. Out of memory leaves the table unchanged. Null tables or routines give FUNCION_FAULTY, and function_names_math adds none of its names if any already exists. The header also declares FUNCION_BAD_INTERVAL and FUNCION_NO_DERIVATIVE, for whatever other routines need them. Since a routine is taken to depend only on its argument, an x-free call may be folded once for many points or once at compile time. A routine may also evaluate trees itself on the evaluating thread, so nothing may hold a lock across that call.

Beyond the parser, the hints code should stop offering its pi and e workarounds as the only answer. It should also mention where the extra names come from (a --math style switch), and when it reads names through a table it must treat that table's names as valid. A benchmark comparing parsing without a table against parsing with a 30-name table shows the cost of searching the table at each name.

Tests should fix several behaviours. Longest match must hold (sinc against sin, xi against x). "2e3" must stay numeric. Each rejection rule must give FUNCION_BAD_NAME, including duplicates and math names that are already taken. A table left unchanged after a failure must really be unchanged. A null table must give exactly function_parse's result. Trees must survive function_names_destroy, and the hints must be right with and without a table.